When a file is opened into a document that has unsaved edits, the recovery journal treats the document as saved and deletes its record, so those edits are lost for good. Only edits that were actually saved, or that the user chose to give up at the close prompt, should be forgotten. Edits pushed out by an opened file should be kept aside, where they can still be recovered.

Right now `setChanged(n, false)` only clears the flag and refreshes the caption. `loadText` reaches the same path after filling the document, and `queryClose` returns true on 否 without telling anyone. The journal watches the flag, and once it goes false it removes the record. So it cannot tell a save from an Open that replaced the text. The closed handler also removes the record unconditionally. I could let the journal guess from the surrounding state, but only the editor knows why the flag cleared. So the editor should say why. I'll add a `Settled` enum (Saved, Replaced, Declined) and a `documentSettled(int, korvane::Editor::Settled)` signal. The type is fully qualified so the signal signature resolves outside the class.

A private `clearChanged(n, how)` does the work. It returns early when the flag is already clear, so a load into a clean document emits nothing. Otherwise it drops the "*" and then emits. `setChanged(false)` maps to Saved and `loadText` to Replaced. `queryClose` emits Declined just before returning true on 否. On the journal side, Saved and Declined remove the record. Replaced writes the undo snapshot and moves it to the discarded folder. A close without a decision only discards. Tests should pin down that an Open over edits keeps them recoverable, that save and decline drop the record, that a clean load emits nothing, and that the caption is updated before the signal arrives.